Whenever the view is redrawn, the whole display image is composed at the current zoom, even though a window only ever shows part of it. At large zooms, on big images, this wastes time and memory on pixels nobody sees. I want the view to be able to produce just the rectangle a window needs, for every stereo mode where this can be done exactly. The result must be pixel-for-pixel what that rectangle of the full composition would be, including interlaced and checkerboard alternation. The status text must still report the size of the whole view.

Right now `ComposeView` builds every display image at full zoomed size. For beside, stacked and single arrangements it scales whole left and right images, and for composed modes (anaglyph, interlaced, checkerboard and the like) it scales both sides and runs the arrangement's composer over all of them. A window then shows a small rectangle of that result. The cost grows with zoom, not with window size. I want a second entry point, `ComposeViewPart`, that takes a rectangle in display-image coordinates and builds only that. It should hand back to `ComposeView` whenever it cannot do the job exactly.

Not every mode can be composed in pieces, so I need a predicate, `ComposesInParts`. Composed arrangements qualify. So do beside, stacked and single arrangements with no half operation on either side and no iZ3D view. Sharp LCD does not qualify, because its green comes from the right image left of the cut, which lies outside any part. The part function also falls back to the full composition when there is no arrangement, no left image, a zoom below 1, a panorama, a needed right image that is missing, or an image that is not 24-bit. In those cases it does not try to special-case anything.

The central problem is matching the whole exactly. First I compute the whole display size the same way the full path would. For composed modes that is the zoomed size minus `DisplayCrop`. For the others it is the cropped source size scaled by the zoom ratio, with half-width and half-height modes halving one axis. I clamp the requested rectangle into that whole. Its x and y are forced even, and its height is adjusted so the number of rows left below it stays even. The interlaced and checkerboard composers alternate rows and columns, and probably count rows from the bottom of the DIB. Without those parity rules a part would start on the wrong phase. An oversized request simply shrinks to fit.

Interlaced composers also blend a row with its neighbour and treat the picture's last rows differently. So a composed part cannot be made by composing exactly the rectangle. I compose a rectangle extended by two rows and columns on each side, stopping at the whole's edges. Its edges are then either the whole's real edges or fall outside the part. After that I cut the part out with `ImageCropRect`. Each side's region comes from `ImageScaleRegion` with its own skip offsets, and the vertical origin is converted from top-down rows into the zoomed image. Doing this composer-agnostic is simpler than teaching every composer about sub-rectangles. Non-composed modes need no margin. Each side is just a scaled region under the usual crop, with the right side taking its flag as `true`.

`ViewComposition` needs to carry where the part sits and how big the whole is (`partX`, `partY`, `wholeWidth`, `wholeHeight`), and the header declarations need adding. The status line built by `SetTexts` would describe the part's size. I override `status[2]` with string resource 2596, formatted with the whole width, height and zoom. Callers that scroll and paint will later have to use these fields, and that still needs a look.

The test should loop over every mode value that `ComposesInParts` accepts, using odd-sized images. It should cover offsets in both directions, zooms that reduce, keep and enlarge, and resampling on and off. Requests should include an interior rectangle, an oversized one and one starting at column 0. For each case it should check that the part's origin is even, that the whole size matches the full composition, and that every part pixel equals the corresponding pixel of `ComposeView`'s output. For beside and stacked modes it should check both sides.